Reading a large input file of many megabytes is slower than it should be. After the bytes are read, splitting them into lines and walking the buffer costs more than the read itself. The cost comes from the small memory pages and from checking every byte in a plain loop. Large inputs should load faster. Line splitting on CR, LF and CR LF must stay exactly as it is, including how trailing empty lines are dropped.

Right now TInputFile keeps its bytes in a std::unique_ptr<char[]> made with new char[] in both the sizing constructor and copyFrom. For a buffer of many megabytes, new gives small pages, so filling and then scanning the buffer pays for a page fault and a TLB miss on every small page. I want large buffers aligned to 2 MiB and advised with madvise MADV_HUGEPAGE. new[] cannot be over-aligned that way and still go to a matching delete[], so the buffer moves to malloc and aligned_alloc and is freed with std::free. That means a unique_ptr<char, Free> with a small deleter. Both allocation sites go through one static allocate helper. It takes the huge-page path only from 4 MiB (2 * HugePage) up and rounds the size up to whole pages, because aligned_alloc wants a size that is a multiple of the alignment. If aligned_alloc fails it falls back to malloc. madvise is only advice, so if it fails the buffer just keeps small pages. Size 0 still gets one byte, and a failed malloc throws bad_alloc, as new did.

In the reader, the byte-by-byte loop becomes two memchr cursors, one for CR and one for LF. Each is searched again only after the line start has moved past it. The test has to cover CR, LF and CR LF, an empty file, "a\r", CR followed by CR LF, empty lines in the middle and at the start, trailing empty lines being dropped, and a file over 4 MiB so the large-page path is actually used.